The shipped-level tests go through every level set twice, in two separate tests. One checks how each level is packed: as its source, with its stored solution beside it and a title of its own. The other runs the hints' route search on each level from its start. The search test also writes the game's field without booting the game first, unlike its neighbour. I want a single test that boots the game once and, for each shipped level, checks both its packing and that the hint search wins it from the start, within the hint memory, the work limit and the level's time.

Right now `TheHintsSearchFindsAWinningRouteFromTheStartOfEveryLevelWithinItsMemoryAndWork` loops over `SETS` and `shipped(set)` without calling `boot_game`. For each level it copies the start map into `Map`, sets `MapData`, runs `route_begin` and `route_run` in `HINT_SLICE_WORK` slices, and asserts `ROUTE_FOUND`. It then replays the route with `play_on_field` and checks the time against `lv.time_limit`. `EveryLevelIsPackedAsItsSourceWithItsStoredSolution` boots the game, walks the same sets and levels, checks that titles are distinct and that `load_solution` returns the stored solution, and finally calls `shutdown_game`. Both tests build the same level list, and one of them touches game globals with nothing set up around it.

I am folding the search into the packing test's inner loop rather than adding `boot_game` and `shutdown_game` to the search test. That way each level is visited once, and a failure message can be tied to the same level name in both parts. The `route_search` object and its `HINT_TABLE_WORDS` table are allocated once, before the loop, and `route_memory` is called once. `route_begin` is called for every level, so the search restarts each time, as it did before. The replay goes through `play_on_field` on the game's field, as before, after `Map` and `MapData` are loaded from `solver::from_source(src)`.

The packing check already declares `char moves[SOLUTION_MAX + 1]` in the loop body, so the string built from `r->route` needs another name. I will call it `route`, which also reads better next to the stored solution. The `ASSERT_EQ(r->status, ROUTE_FOUND)` now follows the packing expectations for that level. Those are `EXPECT`s, so a packing mismatch still lets the search part run and report. The test name and its comment should describe both halves: packed with the solution under a unique title, and won from the start by the hints' search.

The merged test should keep pinning down everything the two tests pinned before. Titles are unique within a set, and `load_solution(i + 1, set.classic, ...)` gives back `src.solution` with its length. The search ends in `ROUTE_FOUND` under `HINT_GIVE_UP_WORK`. Replaying its moves costs exactly `r->steps`, and `solver::seconds_needed(r->steps)` does not exceed the level's time limit. Other tests in the suite are being tidied in the same spirit, so nothing else should need to change for this one.